XML parts that the package reader loads into full document trees (workbook, relationships, drawings, charts, themes, tables) can cost many times their byte size in memory. Today nothing stops one part with a huge markup count, or many parts in the same parse, from building enormous trees. We want a ceiling per part and across the whole workbook, checked before any tree is built. Hitting it should be reported as a limit (-1879), not as a corrupt file. Likewise, oversized zip entries and a spent inflated-size budget should stop being reported as format errors.

Right now ReadPartWith refuses an entry whose declared size is zero or over kMaxPartBytes, and it returns XLX_ERR_FORMAT for both. A spent package inflated-size budget, whether it trips in ReadPartWith or in PartStream::Read, also comes back as XLX_ERR_FORMAT. A caller can't tell a damaged archive from one that is just too big for us. Those cases are limits, so I'll split the size check. Zero stays a format error. An entry over kMaxPartBytes, and both budget failures, become XLX_ERR_LIMIT. The existing LyingDirectoryAndAbsurdSizesNeverCrash test expects XLX_ERR_FORMAT for a.xml's absurd size, so that expectation has to change to XLX_ERR_LIMIT.

The bigger gap is tree memory. LoadXmlPart reads the bytes and hands them to pugixml, and the only guard afterwards is the nesting depth. The expensive step is building the DOM, so the check has to happen in ReadXmlPartBytes, after the bytes are read and before ParseXmlPartBytes sees them. Checking inside pugixml or after parsing would come too late. I'll add a cheap upper-bound count, CountMarkupNodes. It counts one node per '<' and one per '='. It overcounts things like '=' inside text, but overcounting is fine for a cap. It stops early once it passes the limit so a huge part isn't scanned to the end. The per-part caps are kMaxTreePartBytes and kMaxTreePartNodes, and the workbook-wide cap is kMaxTreeWorkbookNodes. All three go into the limits header next to kMaxXmlDepth.

For the workbook total I'll copy how inflatedBytes works. PartList gets a mutable treeNodes field, charged with a relaxed atomic add. If the total goes past the cap, the charge is subtracted again and the part is refused. That way a refused part costs nothing, and a later, smaller part can still fit. With a null list only the per-part caps apply. When a refusal happens, ReadXmlPartBytes has to release the buffer and null *data before returning, just as the zero-size path does. The header comments on ReadPart, LoadXmlPart and ReadXmlPartBytes need to describe -1879.

Edge cases come down to the exact comparisons. The byte check refuses size > kMaxTreePartBytes. The node check refuses nodes > kMaxTreePartNodes, so a part at exactly the cap passes. The workbook check accepts total <= kMaxTreeWorkbookNodes. I still need to check whether callers of LoadXmlPart treat any nonzero error as corrupt or map -1879 through correctly, and whether anything resets treeNodes between parses the way inflatedBytes may be reset.

The test should pin these boundaries exactly. Each element of the form x a b c is four nodes, and the root adds two, so (kMaxTreePartNodes − 2)/4 elements fit and one more is refused. A part of kMaxTreePartBytes spaces inside the root goes over the byte cap. After both refusals treeNodes should still be 0. Then loading the part that fits should succeed as many times as whole copies fit in kMaxTreeWorkbookNodes, each one building every element, and the next load should return XLX_ERR_LIMIT. I'll also spot-check the counter directly on a small string that mixes attributes and '=' in text.